Whatever a script study writes with Trace() goes only to the debug log, so a user whose indicator misbehaves or fails cannot see it from the chart. The trace should be readable from the study itself, and also alongside the error when the script fails, with each line saying which bar it came from.

Today ScriptContext::trace only forwards the message to the lcScripts debug category, so the context keeps no record of it. I want the context to hold the trace itself, in a member list, so the study item can show it in a dialog and attach it as details to the error box. Each line gets a head from currentBar(): the bar number, or an "update" label when the bar is negative. The context owns the trace because trace() is called there and knows the bar. Keeping it inside the engine's log would not work, because nothing can read it back from there.

A script that traces on every bar of a long history would grow the list without end. So I cap it at TraceLineLimit, set to 500. When the list is full I drop the oldest line, so the newest lines stay, and I cut each message to 1000 characters. clearTrace() lets the item reset the list when it rebuilds from the first bar. That way the trace covers the last full evaluation plus the updates after it. Tests should check that the bar headings are right, that the oldest lines are dropped at the cap, that the list is cleared on rebuild, and that the trace shows through the item's menu and error box.